Parsing a large module is slow and memory-hungry at the Python boundary. Each parse result is turned into a fully owned tree of native values before Python ever sees it, so every function, instruction and operand is copied even when the caller only looks at a few of them. We want the parse's own compact form to stay as the storage, with the Python objects reading from it on demand. Objects taken from a parse must keep it alive, and the existing Python API and output must not change: instruction lookup by offset, referenced labels, str() of instructions and operand kinds.

Today `new_file_object` takes an `ast::PTXFile` by rvalue reference and hands it to `to_python`, so the file object owns the whole tree outright. `file_get_instruction` calls `file.find_instruction(offset)` and indexes `file.functions[...].body.instructions[...]`. `file_labels_ref` computes `ast::referenced_labels` once and caches it in the object's state. `instruction_str` and `instruction_is_float` read a `PTXInstruction` value. All of this assumes the parse produced a tree of vectors and strings, which is the cost I want gone: the parser now writes into an arena of records, and building the vector tree afterwards only repeats that work.

My plan is to make the Python objects views over the parse's records. The arena-backed `ast::ParsedFile` goes on the heap and is wrapped in a capsule, and its destructor runs when the capsule's last reference drops. Every view read from a parse stores a strong reference to that capsule next to its `FileRef`, `FunctionRef` or `InstructionRef`, so a function or instruction pulled out of a file keeps the storage alive after the file object is gone. I prefer this to copying records out lazily into owned values, because sharing one immutable arena is cheap and the parse never changes after it is written. If `PyCapsule_New` fails, I must delete the `ParsedFile` myself because nothing owns it yet.

The lists that a record holds (operands, parameters, statements, instructions, functions) are walked only through `for_each` and `size()`, so I need one helper that fills a preallocated list. A record that yields fewer items than its count would leave NULL slots, which crash any reader, so that case has to become an `InternalError` rather than a silent return. If it yields more, I stop at `size`. If a `make` call fails, the list is dropped and `nullptr` is returned.

Instruction lookup needs an index over the records. Building it during every parse would cost callers who never look anything up, so I build it on the first `file_get_instruction` and keep it in the file's state. The cached-slot logic stays: making the view can trigger a garbage collection, which may run Python code that asks for the same instruction, so the first object made is the one returned. For labels, I now walk the operands on every read instead of caching a vector. That saves memory, but each read returns a new list.

An instruction that no parse holds, such as one built from a body item, has no storage. I pack it into its own block and give the view that block with a null storage pointer, and the view frees the block even if creating the view fails. `from_python` for `PTXInstruction` now requires the exact view type and copies the value out. `instruction_str` has to assemble its text from the head, the tagged operands and the tail pieces, because there is no longer a `PTXInstruction` to pass to `instruction_text`. Operand and body-item kind names are ASCII, so I build those strings directly without UTF-8 decoding.

Tests should check that an instruction or function taken from a file still works after the file is deleted. Two lookups of the same offset should return the identical object, and an unknown offset should return None. str() of instructions must match the old text exactly, including the ", " between operands. Labels and operand kinds should be compared against a few known modules, and an instruction that came from a body item should still convert and print correctly.